When the terminal or session a running instance belongs to closes, the program gets a hang-up and dies without saving. So it loses what it writes at exit, such as its charge file in the settings. A hang-up should end it in order, the same way SIGINT and SIGTERM already do.

Today CEndSignals installs its pipe-writing handler only for SIGINT and SIGTERM. The handler writes a byte, and a QSocketNotifier reads it so the event loop can quit cleanly. SIGHUP keeps its default action, which kills the process on the spot. So closing a terminal or logging out skips the exit path that writes the charge file. The fix is to treat SIGHUP as one more ending signal. I keep the three signals in a single table and loop over it, both in the constructor's sigaction calls and in the destructor's reset to SIG_DFL. That keeps the two places from drifting apart, which is better than adding a third copied call to each. If any sigaction call fails, the constructor still returns early without creating the notifier. The header comment needs to name SIGHUP too.

The existing instance test already checks that the running instance exits with code 0 and has written its charge file into the settings. I switch it from terminate() to sending SIGHUP with ::kill. That pins down the new case: the charge file gets written on a hang-up. SIGTERM itself is no longer exercised by this test.